Several test sources, including the main window test that checks the order of the Relacionamentos and Utilitários menus, are not laid out the way the project's formatter now lays them out. Long expectations and calls run past or break oddly around the line limit, trailing comments are padded into columns, and the file ends with a stray blank line. As a result, running the formatter over the tree rewrites these files and buries real edits in noise. The tests should be brought into line with the current formatting, with no change to what any test checks.

The test `BothMenusWithEveryEntryAndSeparatorInOrder` builds a list of the menu entries with a local `entradas` lambda, using "—" for separators, and compares it with two `QStringList` literals, one for `menuRelacionamentos()` and one for `menuUtilitarios()`. Each `EXPECT_EQ` currently keeps its first argument on the opening line and lines the list up under it, with the items broken at hand-chosen points. That is not what the formatter produces. The formatter puts the arguments of `EXPECT_EQ` on their own indented lines and packs the list items up to the column limit. The file also ends with an extra empty line after the last test.

I am only reflowing. I will not reorder or rename anything. Every string, every separator and their sequence have to stay exactly as they are, because this test exists to pin down that order. The same pass touches other test files: the stderr expectation in the CLI export test, the SQL helper calls and `dotacao` in the budget tests, where a trailing comment on `decree(14, …)` also loses its column padding, and the `text`, `receita` and `despesa` helpers in the extra test. I will let the formatter make these edits rather than fix them by hand, so that a later run leaves them untouched. I also need to check that no string literal is split or joined in a way that changes its content.

No new test is needed. The existing tests are the check: they should pass unchanged, and running the formatter again afterwards should leave these files as they are.